Several client test fixtures each carry their own copy of the same setup and teardown. The private-message test, the signboard test, the form tests and the move-keys test all keep the pattern library loaded. They point the program folder at a temp dir, install a manual clock, and build a classConfigEx that does not save on destroy. Then they undo all of that in reverse. The copies have already drifted: some leak a heap keeper, and one uses a function-local static. Every fixture should get this environment from one shared place, so new client tests get it right without copying boilerplate.

Right now PrivMessageTest derives straight from ::testing::Test. In SetUpTestSuite it news a classBRegexp into a static keeper_, so the pattern library loads from beside the test program before the folder moves. SetUp then calls Platform::Fs::SetProgramFolder on a TestSupport::TempDir and installs a Platform::ManualClock through Platform::Clock::Install. It also creates config_ with SaveOnDestroy off. TearDown resets config_, uninstalls the clock and clears the program folder. FormMEditTest, SignboardTest, FormPrivTest and MoveKeysTest repeat the same block with small differences, so the shared part belongs in one base, TestSupport::ClientTestFixture, in its own header under tests/client.

Some fixtures may not want a fake clock, so I pass the clock as an option, {.clock = true}, through the constructor rather than always installing one. Each derived SetUp calls ClientTestFixture::SetUp() first, because classCommonData is built from *config_ and needs the program folder and clock already in place. PrivMessageTest still calls classPrivConversation::ResetProgramTimes() right after the base SetUp, as it does today. Teardown order matters. common_ must be reset, the desk check made and the window factory cleared before ClientTestFixture::TearDown() frees config_ and restores the folder and clock. So the base call goes last in each TearDown. The base must expose config_ and clock_ as protected members under the same names so the existing test bodies compile unchanged. It must also keep a classBRegexp alive across the whole run, as the old keepers did.

With the move, the BRegexp and Fs includes leave this file, and the fixture's dir_, clock_, config_ and keeper_ members go away. Clock.h stays, since the tests still use the clock. The existing tests are the check. They should behave the same, especially the ones that advance the manual clock and the ones whose settings check their patterns after the folder change.